When a serial download is running and the serial port disappears, the window falls back to USB and finds the chip there again. Nothing should then be sent to that USB chip until the serial download has ended. Only after that should auto-download run on USB, once, and write the chosen file. Today this ordering is not tested. If the USB chip gets commands while a serial download is still running, the two downloads overlap and the results are confusing. I want the GUI tests to pin down that the USB chip waits for the running serial download to end.

The test file already covers several channel-switching guarantees. Its header comment lists them: a chip attached or held while a serial port is chosen comes online on USB once USB is chosen again, and a serial port that vanishes while USB is chosen changes nothing. It does not cover the case of a USB chip that comes online while a serial download is still in progress. I extend the header sentence with that rule and add a test, `usbChipWaitsForTheRunningSerialDownload`. Whether the window code already defers the USB work still needs a look. If it doesn't, it needs a change so that the USB auto-download starts only after the serial `downloadFinished`.

Timing alone cannot make this deterministic, because a serial download may simply finish before the port is stopped. So I hold the serial download at its first `downloadProgress` report. A `Qt::DirectConnection` lambda runs on the serial device's thread. The first time it fires, it blocks on a `QSemaphore` for up to 60000 ms. While it is held, I stop the simulated port and wait for `activeChannel()` to become `UsbChannel` and for the online status. The device text must read "E:ko48uboot1.00". After `KZ_GuiFixture::settle(500)`, the USB chip's command counter must still be empty and the central widget still disabled.

Then I release the semaphore. A second direct connection on the serial `downloadFinished` records how many commands the USB chip had seen at that moment, and that count must be 0. This proves the USB download started only after the serial one ended, not just that it happened to be slow. After release, the USB `downloadFinished` must report exactly one result, code 0. The widget must be enabled again, the progress label must read "下载成功", and the USB flash must start with the padded file. A final settle of 300 ms followed by a check that there is still a single result guards against a second auto-download.

Auto-download needs one file that both channels accept. I use `kz_fixture_writer::olderFormatFile` with the upgrade address the UART simulator is given, and I set the baud field to "10". To choose an arbitrary byte array through the file edit, I pull the writing-and-dropping part of `downloadSucceeds` into a small `choose` helper. `downloadSucceeds` keeps its behaviour by calling it with the ko48 image.

Teardown is the delicate edge. The lambdas capture locals: the semaphore, the atomics, the USB simulator and the result list. They run on other threads. If a check fails while the serial thread is parked on the semaphore, returning from the test would destroy those locals while the thread still uses them, or leave the thread blocked for a full minute. A local guard object, `Done`, is declared after everything the lambdas touch. Its destructor releases the semaphore and resets `m_window`. That way the window and its threads end before the captured objects go, whatever the outcome. The USB results go through a separate `QObject` sink, so that connection dies with the test scope.

The test should pin down four things. No USB command is sent while the serial download is held. The USB command count is zero when the serial download finishes. There is exactly one successful USB download afterwards, with the file in flash. The UI stays disabled throughout and is enabled again at the end.